Our SNMPv3 support only offers DES and AES with a 128-bit key for privacy. Many devices are set up with AES-192 or AES-256, and net-snmp's tools accept those names, so users cannot reach those agents at all today. Add AES-192 and AES-256 as privacy protocols, accepted under the names net-snmp uses ("AES-192", "AES-256", with or without the dash, any case) and written back as "AES-192" and "AES-256". Derive their keys the way net-snmp and the devices that follow it do, so that existing configurations interoperate. This covers the case where the authentication digest is shorter than the cipher key.

Right now the Priv enum has only None, DES and AES128. The crypto layer maps AES128 to AES-128-CFB128 and DES to the legacy-provider DES-CBC. The message code decides the IV by checking for AES128 exactly. It judges whether a privKey is long enough with a hard-coded 16 octets for both ciphers. The privacy key is simply Kul, the localised key from RFC 3414 A.2. Its length is the digest length, so under MD5 it is 16 octets and under SHA1 it is 20. That is too short for a 24- or 32-octet AES key, and that mismatch is the real obstacle, more than choosing the cipher.

For the lengthening I follow what net-snmp does by default: Kul | H(Kul) | H(H(Kul)) …, cut to the length the cipher needs. I put this in an extendKey beside localizeKey. It does nothing but truncate when Kul is already long enough, for example SHA-512 with AES-256. That way localizedKeys can call it every time, with no branching on the digest. The other scheme, re-localising from Ku in the Reeder draft style, would not match devices configured against net-snmp's default, so I leave it out. A privKeyLength table gives DES 16 octets (key plus pre-IV) and each AES its key size. privKeyFits can then compare against that number and stop listing the ciphers by hand. makeIv should treat every cipher other than DES as RFC 3826 AES, since the IV layout does not depend on the key length.

In crypt I add EVP_aes_192_cfb128 and EVP_aes_256_cfb128 as branches. The tables in privName and privKeyLength are indexed by the enum, so they have to keep the enum's order. parsePriv already folds case and drops dashes, going by the names it accepts. So adding "AES192" and "AES256" should cover "AES-192", "aes256" and the others. The header comments, including the usm one listing accepted names, need updating. The encrypt/decrypt comment should now state key sizes of 16, 24 or 32.

Tests should check the name parsing and write-back, and that names like "AES-512" and "3DES" are refused. They should also check that each cipher's privKey has exactly its key length. The first octets should equal Kul. Where Kul is shorter, the rest should equal the first bytes of H(Kul), checked against an independent hash such as QCryptographicHash for MD5 and SHA1. A round-trip test across the new protocols should also confirm that encode and decode agree.